When a memory write to the receiver reports "Successed!!", nothing confirms that the receiver actually stored what was sent. A receiver that corrupts or drops data goes unnoticed until someone reads it back by hand. The main window's Tool menu should offer a "Verify After Write" option, remembered across sessions. With it on, a memory write is read back and compared. Agreement should show in the status bar. A mismatch should fail the write with a message that lists the differences. The command-line tool needs the same behaviour for `write --verify`.

Today runClone looks up each CloneCommand in a table that gives its name, whether it reads, which DataParts it touches and which procedure to run. For reads it takes a backup after success, and then it returns the result. Writes finish at that point: runTransfer ends the clone view with the prompter's shown messages, and the only evidence of success is the receiver's own acknowledgement. Tool already has a checkable Quick Read item that is persisted through WriteQuickRead. I'll add a sibling, mnuVerifyWrite, persisted the same way through WriteVerifyAfterWrite.

Rather than bolting verification into each write procedure, I'll mark the table entries that write memory (Write ALL, both Write Memory entries) as verifiable. I'll use a trailing field that defaults to false so the other entries stay untouched. After a successful run, if the menu is checked, I'll call a verifyWrite helper that reads back through the shared VerifyWrite. I'll also include settings when the command is WriteAll. It can turn a Success into a Failure, and it sets verified_, which runTransfer resets at the start and consults at the end to append "; Verified" to the status text. Settings-only and bank writes stay unverified for now. The CLI uses the same VerifyWrite. It holds the success message until the read-back agrees, and drops it on a mismatch or a failed read.

The window test runs both a clean simulator and one started with --corrupt-every 40, then enables verify and runs WriteAll. The clean case should succeed with only "Successed!!" and a status panel ending in "; Verified". The corrupting case should fail and show a second message starting "The receiver holds something else". Since the setting is remembered, the test toggles it back afterwards.